When one of the file exports (VnSaveAsBMP, VnSaveAsWMF, VnSaveAsEMF, VnSaveAsSVG, VnSaveAsPNG) fails, it returns 0 and nothing more, and VnGetLastError stays empty because the drawn data was fine. A caller cannot tell a full disk from a read-only folder, a missing folder, a file-size limit, or a path that is a folder or a device, so it cannot tell the user what went wrong. A failed save should report the system's error number, read back with VnGetLastSaveError (and VnCtxGetLastSaveError per context). A successful save should clear it to 0. The file-fault tests should hold each case to its expected reason.

The file-fault tests only check that a save returns 0 and leaves the old file and the folder as they were. Some cases run in a child process that sets up the fault: a read-only folder under a dropped uid, a 64-byte RLIMIT_FSIZE, or a full private mount. The child folds its result into an exit code through Outcome, which maps a zero return to kRefused and anything else to kClaimedSuccess, with kNoFault when the fault could not be arranged. None of this looks at why the save failed, so a save refused for the wrong reason passes just the same.

With the save exports now setting errno and keeping it per context, the tests have to check that reason. In the child cases the library's state lives in the child, so the check has to happen there. I'll give Outcome the expected errno. A nonzero result is still kClaimedSuccess. A zero result counts as kRefused only when VnGetLastSaveError matches, and otherwise it is a new outcome, kOtherReason = 2. The parent's EXPECT_EQ against kRefused stays as it is, so each case names its reason only at the Outcome call: EACCES for the read-only folder, EFBIG for the cut-short write (SIGXFSZ is ignored, so the write fails instead of killing the child), and ENOSPC for the full disk.

The full-disk test packs three facts into one exit code, and that needs care. It used 10 + result + 2·kept + 4·noPartial, and with result now able to be 2, the result and kept terms would collide. I'll move the flags to 4 and 8 and update the failure message to match, so a failing code still decodes without ambiguity. The largest code is 10 + 2 + 4 + 8 = 24, well clear of kNoFault at 77.

The in-process cases check the reason right after each refusal. A path through a missing folder gives ENOENT, and a folder at the path gives EISDIR. /dev/full gives EINVAL, not ENOSPC, because the library refuses anything that is not a regular file before writing, and the header says so. Right after that I'll do a good save to a fresh file in the temp folder and expect the error to return to 0, which pins down the clearing rule. That save is an ASSERT, since its failure would make the later checks meaningless. It happens after the entry count check, so it doesn't disturb that count.

Outside this file, several things move together. The header declares both getters, documents the errno values, and says a NULL context reads 0. The POSIX target lookup has to leave errno meaningful: EISDIR for empty, "." or ".." names and folders, EINVAL for other non-regular files, EACCES for a link it will not follow, ELOOP after too many links, and ENOENT or ENAMETOOLONG from a bad readlink. The Windows path maps GetLastError to the runtime's numbers, with EIO as the fallback. Where the export code copies errno into the context is probably in the save functions themselves, and that still needs a look, since it must not be overwritten by cleanup calls after the failure.

The last-error tests should also pin down that contexts don't share the value: a context save into a folder gives EISDIR there, while the default context keeps its ENOENT from the earlier save, a fresh context reads 0, and a NULL context reads 0.